The top-k heap that collects the nearest results is called once for every scored candidate. When the heap is already full, almost every offer is rejected, yet each one still costs an out-of-line call. The hot ranking loops should do that common rejection cheaply, and the ranking results must not change.

Right now OfferTopK is declared in the header and defined elsewhere. Every candidate distance goes through a real function call, even though with a full heap of capacity k the usual result is a rejection by a single comparison against heap.front(). My plan is to split it. OfferTopK becomes an inline fast path: if the heap holds at least k entries and the entry's distance is not below the front's, it returns. Otherwise it calls an out-of-line InsertTopK, which keeps the existing body, including the step that turns NaN into +infinity. I'd rather not make the whole routine inline, because the push and heap-repair code would bloat every call site.

The hard case is NaN. The fast path must treat NaN exactly as the old code did after turning it into +infinity. I write the test as !(distance < front), so a NaN compares false and is rejected. That matches +infinity, which is rejected whenever the front is finite. Even a +infinity front would reject an incoming +infinity under the old `<` rule, but that still needs checking against InsertTopK's body. When the heap is not yet full, everything goes on to InsertTopK as before. A test should fill the heap, then offer NaN, a tie and a strictly smaller distance, and check that the contents are unchanged, unchanged and updated.